The soldier allocator that hands out records for the counting-out ring works, but it is fragile. Each 2 MB block keeps a bookkeeping header in its first bytes, so soldiers start at an offset and a little room is lost. Soldier addresses are computed by hand-cast byte arithmetic. When the sanitizer interface header lacks them, the file defines the sanitizer's own poisoning macros itself. I want the same behaviour with plainer ownership of the blocks and no hand-made macros. That behaviour is: huge-page blocks, no reuse until the ring is empty, poisoning under the address sanitizer, and a null result when memory runs out.

Today `new_soldier` takes soldiers from blocks linked through a `block` header stored at the start of each block. `first_soldier` rounds the header size up to the soldier's alignment, and `soldiers_per_block` is what remains of `block_bytes` after that offset. The address comes from casting the block to `char*`, adding the offset, and casting back. `free_soldier` poisons the record and, when `live` drops to zero, calls `release_blocks`. That walks the list, unpoisons each whole block, frees it, and resets the pool. If the sanitizer header is missing or does not define them, the top of the file defines `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` as no-ops itself. That claims names that belong to the sanitizer interface.

The root of the awkwardness is that the list link lives inside the memory it manages. If the blocks are owned from outside, by a vector of `unique_ptr<soldier[]>` with a deleter that calls `std::free`, the header disappears. Then `soldiers_per_block` is simply `block_bytes / sizeof(soldier)`. Because the first soldier sits at the block start, which is aligned to `block_bytes` on Linux and to malloc's alignment elsewhere, the soldier's alignment holds without rounding. Indexing `blocks.back()` replaces the byte arithmetic. Releasing becomes a reset of the pool, and the vector frees every block. I considered keeping the intrusive list and only tidying the casts. That would still leave the header, the offset computation and the manual free loop, so I prefer the vector.

The poisoning moves into two small helpers, `mark_given_back` and `mark_usable`. Each one calls the sanitizer macro only under `#ifdef`, with `[[maybe_unused]]` parameters so builds without the sanitizer stay quiet. Before the pool resets, every block is unpoisoned over its full `soldiers_per_block` records. Allocation moves into `new_block`: `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` where available, `malloc` otherwise. The `madvise` result is cast to `void`, since failure only costs the hint.

The edge cases need care. I start `next_in_block` at `soldiers_per_block`, so the very first call allocates a block and `back()` is never reached on an empty vector. The pool reset restores that same state. `push_back` can throw `std::bad_alloc`. I catch that and return null, the same as a failed block allocation. The `unique_ptr` then frees the fresh block, and `next_in_block` is left unchanged, so a later call simply retries. `live` is only incremented after a slot is secured, so a failure does not skew the count. The deleter runs no destructors, which probably relies on `soldier` being trivially destructible. That is worth confirming.

The caller's handling of a null soldier, probably printing `out_of_memory`, should keep working unchanged. The records allocator in the other file is being reworked alongside this. It now takes plain `malloc` memory and advises only the whole 2 MB stretches inside it, instead of rounding the size up for `aligned_alloc`. The two allocators stay separate, so nothing here depends on that.

A test should do four things. First, build a ring larger than one block, count it out completely, then build and count again, checking that every soldier is valid and distinct. Second, check that a ring of exactly `soldiers_per_block` soldiers does not allocate a second block too early. Third, check under the address sanitizer that touching a soldier after it has been given back is reported, while a fresh ring after a full release is not. Fourth, if it can be injected, check that allocation failure yields null and that a following call still succeeds.